Every process that opens a store, commits once and closes pays several extra disk syncs. SQLite recreates the write-ahead log and then checkpoints it into the database file on close. Short-lived processes should only pay for syncing their commit. The log should still stay small, because opening a store reads all of it.

Today the Connection wrapper gives callers no way to change what happens to the write-ahead log. Each connection closes with SQLite's default behaviour: it checkpoints the log into the file and deletes it. The next process then has to recreate the log and sync its header and directory entry. Every commit in the log was already synced when it was made, so I want a connection to be able to leave the log in place on close. I'll add `leaveLogOnClose`, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and throws through `throwSqlite` on failure. The coordinator calls it on every pooled connection.

A log that is never checkpointed keeps growing. So the coordinator's destructor needs an explicit checkpoint when the log is over its limit, and that checkpoint must not fail just because another process is reading. `checkpointAndEmptyLog` runs a TRUNCATE checkpoint on "main". It returns false when the primary result code is BUSY or LOCKED, masked with 0xFF so extended codes still match, and throws on anything else. I'll add `setBusyTimeout` as well, probably so the destructor can avoid waiting. Tests should check that a commit-then-close leaves the `-wal` file in place, that the checkpoint empties it, and that it returns false while another connection holds a read.